Every piece of report text goes through the writer thread, even when that thread has nothing to do. The text is copied into chunks, queued, and then the caller waits on the writer before the bytes reach the report's file. That costs a copy and a thread handoff on every write, which is wasteful in the common case where the writer is idle and already has the right file open. When that is so, I want the text written straight through from the caller. Ordering and error reporting must stay the same.

Right now `write` always splits the text into `job::TEXT` jobs and pushes them. That means copying into chunks drawn from `free_chunks_` (at most `MOST_CHUNKS`), waking the writer, and possibly waiting on it. When the writer is idle and `file_` belongs to this report, the caller is only waiting for a write it could do itself. So I'm adding a check at the top of `write`. Under `lock_` it requires a started writer that is not `busy_`, an empty `jobs_`, no pending `failure_`, a `file_` that is open, and a `file_report_` that matches. It also declines when `on_this_thread_` is set, because in that mode the existing path already covers it. If anything fails the check, it falls back to the queued path.

The caller has to keep the writer off the file while it writes. Setting `busy_` under the lock does that, since nothing is queued and the writer takes nothing meanwhile. I also need to check that the writer never closes or swaps `file_` while it is idle unless a job tells it to. Queuing can't happen from this side during the write either, because this is the same thread. I prefer this over keeping a second handle or writing without the lock. It keeps `file_` owned by one party at a time.

Failures should look exactly like the writer's. I clear errno and call fwrite, and on a short write I build `report_failure(ERR_WRITE_FILE, name_, ...)`, falling back to EIO when errno is 0. Then I store it in `failure_` under the lock and call `raise_failure()`. Reading `name_` from the caller thread is fine because the writer sets it before `file_`, so the comments on those members need updating. Tests should check that text written directly and text written through the queue come out in order. They should also check that a failing write raises the same error through the normal path, and that writes to a report whose file isn't open still go through the queue.